The headless command runner has its own private code to load a picture, read it, turn any failure into a message, write the text or JSON report, and estimate how much memory a held-back report needs. Because that code sits inside the runner's file, nothing else in the project can load, read and report a picture the same way without copying it, and copies would soon disagree on error text or the memory estimate. I want this behaviour reusable from other code. Output, error messages and exit codes of single and batch runs must stay exactly the same.

Today this file holds, among others, three file-local helpers. tryRead builds a RecognitionState and a NoProgress, creates the picture store, calls LoadPicture into store.workRaster and store.rowTable, fills ReadingOptions from options.method, options.minConfidence and the given thread count, and runs ReadPicture. It turns a std::exception into ErrorMessage(error) and anything else into kUnknownFailure, and returns an empty string on success. writeReport picks WriteJsonReport or WriteTextReport on options.json. heldReportBytes multiplies the number of results plus one by kHeldJsonBytesPerRegion or kHeldTextBytesPerRegion. readOne calls tryRead with one thread, since the batch pictures share the threads. runSingle passes options.threads.

These helpers are the real "read a picture and describe it" logic, not runner plumbing. Since they are internal to this file, any other caller that wants the same reading and report has to duplicate them. The first things to drift would be the exception-to-message mapping and the held-bytes estimate that MemoryReservation relies on. Moving them into their own module fixes that at the source.

I will move them as they are into a separate source with a header. They keep the same parameters and become exported free functions: LoadAndRead, WriteReport and HeldReportBytes. The capitalised names match the project's other free functions such as WritePictureFile and CreatePictureStore. I could have exposed them through the runner's own header instead, but that would tie every other user to the command-line runner. Folding them into ReportOut or the picture store would mix loading, reading and formatting into classes that do only one of those now. I also keep the "return a message, empty on success" contract and do not let exceptions escape. readOne depends on that: it goes on to store a per-picture outcome, and runSingle passes the message straight to succeeded. Changing the contract would ripple into both.

Behaviour must not shift on the edges. On failure, reading is not assigned, which is the same as now, and both callers check the message before using it. Errors that are not std exceptions still become kUnknownFailure. The thread count stays a parameter, so batch and single runs keep their different threading. The held-bytes formula keeps its "+1", so a picture with no results still reserves one region's worth.

Other pieces change too. This file stops including LoadPicture.h, ReadPicture.h and TextReport.h and includes the new header instead. JsonReport.h stays included here, and I should check whether anything left in the file still needs it. The new module needs the headers for the store, loading, messages, failure text and both report writers. Its header has to make HeadlessOptions, Reading, ReportOut and TBitmap visible to callers, probably through includes or forward declarations. The new source also has to be added to the build.

Tests should pin down that nothing visible changes. The single and batch runs should give byte-identical text and JSON reports, the same failure message and exit code for a missing or unreadable picture, and the same exit path when writing the report fails. At the unit level, LoadAndRead should return a non-empty message for a bad path and an empty one with a filled Reading for a valid picture. WriteReport should follow options.json, and HeldReportBytes should give (results + 1) times the per-region constant for each format, including zero results.